The sheet paint test opens each POS bottom sheet, types a sample value and checks that it paints. The customer registration sheet is not covered, so a paint regression in it would go unnoticed. Add it to the test with a typed phone number. Typing also needs to be more reliable: today the keys go to whatever widget has application focus. If that widget is outside the sheet, the text never reaches the sheet. It should land in the sheet's focused field, or else in its first visible input field.

The test builds sheets by name in a factory: coupon detail, manual entry, discount sheets, points, payment, and a "rows added later" case. It then runs each one with an optional string typed into it. The registration sheet is missing from that list. To add it, I create a RegisterCustomerSheet with Args whose shopId is 1 and open it through adaptive_sheet::openAdaptiveSheet with transparentSheet(). This follows the pattern the other directly constructed sheets probably use, since RegisterCustomerSheet does not have a static show like PaymentModal. I type "61234567" so the phone-style field gets real text, the same as the manual phone entry case.

Typing is the weak spot. The current code sends keys to QApplication::focusWidget() when one exists and otherwise to the content widget. A sheet that does not grab focus on open leaves focus wherever it was, possibly on a widget outside the sheet, so the typed text is lost or goes elsewhere. Sending keys to the content widget itself also does nothing useful when it is just a container. The fix is to accept the focus widget only if content->isAncestorOf() it. If not, I take the first visible QLineEdit among content's children, and fall back to content when there is none.

findChildren returns children in depth-first order through the object tree, so "first" means first in that walk. For a form, that is probably the topmost field. Hidden line edits, such as fields in a collapsed section, are skipped by the isVisible check. Sheets that already manage their focus correctly behave exactly as before. What the test should pin down is that the registration sheet paints after a phone number lands in a field inside it.